The test simulator gives stale scrcpy answers now that the runtime locator remembers each scrcpy binary's version line. A new test world, or a change made through setScrcpy, must be seen on the next query. Tests counting scrcpy calls should also count only real mirroring sessions, not version or listing queries.

RuntimeLocator now keeps the version line it read from a scrcpy executable, keyed by canonical path and trusted while the file's modification time and size stay the same. The simulator reuses one scrcpy file and switches what it reports through the world JSON, named by DEVSIM_WORLD. So when a DevSim is built for a new home, or setScrcpy changes a key such as "version", the file on disk is unchanged and the locator would still return the old line. An example is a test that sets version 1.25 to get the "scrcpy too old" hint. The cleanest fix is for DevSim to call RuntimeLocator::forgetScrcpyReleases() in its constructor, before it writes the world, and in setScrcpy, after it writes the world. I prefer that to touching the binary's timestamp, which would depend on filesystem time resolution and be fragile.

There is a second effect. Version queries now show up in the scrcpy call log, so tests that count callArguments("scrcpy") would also count those queries. ModelWorld already filters for "--shortcut-mod=lctrl,lalt" to find real sessions, so I move that filter into DevSim::scrcpySessions(). ModelWorld then delegates to it, and the cancellation test uses it to expect exactly one session. A test should check that setScrcpy("version", "1.25") is reflected in the footer and in the hint.